In batch mode, each folder's files are examined twice before grading: once by the job file reader's own result-over-input check, and again for the cross-folder check. Each file should be examined only once. A folder whose result file is one of its own inputs must still fail alone, with the same message a run of it alone gives, while the other folders are graded.

Today `ReadJobsAndRefuseCrossings` calls `ReadJobFile`, which ends in `RefuseResultPathOverAnInput`. That check stats the result file and, when it exists, each entry of `FilesTheRunReads` that could still outrank a match already found. The batch loop then walks the same inputs and the result file again through `FileIdentities::Of`, each with its own lstat. The job file's own check is therefore repeated for every folder. I want a reader that skips that check, with `ReadJobFile` becoming that reader plus the check. A single run keeps its behaviour, and the batch can decide for itself using identities it already takes.

In the batch I gather the input identities and the result identity once. If the result exists and equals one of the inputs, I drop that job so its own run fails with its usual message. For this I need equality and an "exists" test on `FileIdentity`; I take an empty `rest` to mean the file exists. A missing result file must never count as a match. `RunInput::path` becomes a string so it feeds `Of` and `PathInFolder` directly, and `IsTheFile` then takes a plain `const char*`.

A test should cover three cases: a result over the score file, a result that is a link to the job file, and a result over the names file. In each case, the middle folder must give exactly its standalone message and the other folders must still be graded. The link case probably depends on how `OfLink` resolves the link, so I need to check it.